The PlayList.info save is moving off the UI thread: saving it, or writing one position key into it, will hand the file to a writer thread instead of writing it at once. The settings benchmark times each of these as a single call, so it would only measure the hand-off and report a save that looks instant. It should time each save and each position key until the file is on the disk, so the figures stay comparable with the bare atomic replace it prints beside them. It should also report the caller's own part, which is what the UI thread waits for.

Today the bench runs `cfg.SavePlayList(...)` and `cfg.iniPlayList.WriteInt(L"file5000", L"nPlayTime", ...)` inside `MedianMs` and takes each call's wall time as the cost. That is only right while those calls write the file themselves. In the other code, `CSysConfig::SavePlayList` now builds a `platform::ProfileText` and passes it to `platform::QueueProfileFile`, and `FlushPlayList` waits through `platform::FlushProfileWrites`. The position key probably goes through the same queue, because it targets the same file. So once that lands, both figures would collapse to the cost of the hand-off, and the "bare replace of that file" column would no longer bound anything.

I want two numbers per case. The first is the full round, ending only when the file is flushed. That keeps `save` and `position` meaning what they meant before, and it keeps `positionFloor` a real lower bound. The second is the caller's part, the time until the queuing call returns. That is what a user feels on the UI thread, and it is the reason for the writer thread in the first place. So inside each lambda I time the save or the key by itself, push that time into a vector, and then call `cfg.FlushPlayList()`. The outer `MedianMs` still times the whole round, and I take the median of the vector separately.

To avoid writing the sort-and-pick-middle logic twice, I split a `Median(std::vector<double>)` helper out of `MedianMs`. I also add `MsSince(time_point)`, because the duration cast would otherwise appear three times. Another option is to run a whole batch of saves and flush once at the end. That measures throughput, and the writer may merge queued writes of the same file, so it would hide the per-save disk cost the floor is compared against. One flush per round avoids that. It also means a round never overlaps the next one, and the load timed afterwards reads a file that is complete.

Edge cases: the flush can fail, so its result is folded into `ok` just like the save's. Before printing I return 1 if `ok` is false, so a failed write never produces a fast-looking figure. `FileBytes` then reads PlayList.info after the last flush, so the floor is sized from the real file. `user.cfg` is not written by the writer thread as far as this code shows, so its key stays timed as one call with no caller's part. The caller vectors get one entry per round, so `Median` never sees an empty vector as long as `kRounds` is positive.

The output lines for the save and the position key gain a "(the caller's part …)" column, printed with the same precision as the number beside it. The header comment has to explain that PlayList.info is written by its own thread, that its save and key are timed until they reach the disk, and that the caller's part is shown beside them. Other places that must now wait for the queue, such as the player's exit path and the scale bench, are changing along with this. Any other caller of `SavePlayList` that expects the file to be on disk when the call returns still needs a look.

What the bench should pin down: the caller's part must never exceed the full round for the same case. The full position-key round should stay at or above the bare-replace floor, since it now includes a real disk write. The program should exit non-zero rather than print if any save or flush fails.